Some test files do not match the project's formatting rules. Includes are out of order, and a catch block that holds a single check is spread over several lines. The tests should be reformatted to the house style with no change in what they do, so the formatter stops flagging them.

In this test file, "toolkit/program_exit.h" is included before "test_support.h". The formatter wants the local includes sorted, so the two swap places. In the refused-item test, the catch of ProgramExit wraps its one EXPECT_EQ on exit.code in a three-line block. The style configuration probably allows short blocks on a single line, so that block folds into one line. The other test files seem to follow the same rules: short if bodies go on one line, long calls rewrap at the column limit, and comments realign. The neighbouring tests for clicks, the options menu and configuration get the same pass.

I am not changing behaviour. Rewriting the test logic, for example by replacing the try/catch with EXPECT_THROW, would lose the check that the exit code is 1. The formatter alone decides the output. Nothing new needs a test. It is enough that the suite still builds and passes, and that running the formatter again gives no further changes.